When a page that carries an embedded non-sRGB colour profile (for example a ProPhoto export) is typeset, it should come out with its original profile and stored values intact. Lettering should touch only the drawn pixels, and colours should still look the same afterwards.

Today the colour-profile header can go one way only. rgb_to_srgb turns a profiled RGB picture into sRGB for viewing and drawing, but nothing turns sRGB back into the profile's values. So once the tool draws onto the sRGB view, it has no faithful way to write the page back in its own space. Converting the whole edited picture back would round-trip every pixel and shift untouched values. I want a header declaration for srgb_to_rgb as the inverse. It takes an 8-bit three-channel image and converts it in place. It returns false and leaves the pixels alone when the profile is not an RGB one.

On top of that, back_to_profile in the image I/O layer compares seen with edited. It converts only the differing pixels and copies the stored values for everything else. For an sRGB page (empty icc) it returns edited unchanged. to_srgb should likewise hand back the same pixels, not a copy, when there is no profile. The test should embed a ProPhoto profile in both PNG and JPEG. It checks that the output keeps the same ICC and that pixels away from the bubbles match the reference: for PNG, the input as read back; for JPEG, a second compression of it. A vivid green patch should view within 2 of its original, and no magenta should remain.